The directory header's change counter, unwritten mark and free list each cost a system call every time they are read or written. The counter is checked on every change test, and the mark is set on the first change and cleared on save, so this adds up in normal use. I want these small header accesses to skip the kernel call where the system allows it. Other processes must still see changes immediately, read-only opens must never write, and systems that cannot provide this must keep working as they do now.

Every touch of the directory header today is a separate pread or pwrite on the descriptor from fd(). changedOnDisk reads four bytes at kChangeCounter. announceReplacement writes the new counter there. note writes kUnwrittenMark at kUnwritten, and clearMark writes zeros over it. readDirectoryState reads the free list after an fstat. writePages pushes the span from kFreeList to the end of the mark through the generic write helper. These are tiny fixed-offset accesses, and changedOnDisk probably runs often, so most of their cost is the system call itself.

I plan to map the first kPageSize bytes of the file with MAP_SHARED in fd(), right after the open. The mapping is PROT_READ only when readOnly is set. A store into a shared mapping lands in the page cache at once, just as a write's bytes do, so another process reading the counter or the mark sees the same thing it sees now. I keep the pointer in a new member next to m_fd. closeFd unmaps it before closing, so the mapping's lifetime follows the descriptor exactly. That matters because changedOnDisk calls closeFd when the counter differs, and the next fd() reopens by name and maps the new file.

I considered caching the header in memory and writing it back later, but that would break the cross-process counter check, which depends on reading what is on disk now. I also considered mapping the whole file, but file size changes as pages are added, and that would mean remapping. The first page is fixed and holds everything these paths need. If mmap fails, the pointer stays null and two small helpers, one to read header bytes and one to write them, fall back to pread and pwrite. Each helper calls fd() first, so the mapping, if mmap succeeded, exists whenever the descriptor does. Every call site then goes through these helpers, including the header span in writePages.

Two behaviours change, and I accept both. First, changedOnDisk used to treat a short read as "changed". On the fallback path a short read now raises ioFailure through the helper. Second, note was best effort and only set marked if the pwrite succeeded. Now a failed fallback write raises ioFailure, and marked is set unconditionally once the helper returns. With a writable mapping the store cannot fail that way, so the old conditional no longer means anything there.

The edge case that worries me is a file shorter than one page. mmap may still succeed, but touching bytes past end of file reads zeros, or raises SIGBUS if the file is empty, rather than returning a short read. The header offsets probably all sit inside the first page, and an existing index probably always has at least one full page, but I still need to check how files are created and whether fd() can run before the header page is written. Read-only opens never call the write helper, because announceReplacement, note and clearMark all return early on readOnly. The PROT_READ mapping is a backstop. The header declaration also needs the two helper prototypes and the new member.

Tests should check several things. Raising the counter from a second handle or process is detected by changedOnDisk through the mapping. After note, the file read by ordinary I/O shows the mark, and after clearMark or a save it shows zeros. The free list written by writePages reads back correctly after reopening. The handle remaps correctly after changedOnDisk closes it. A read-only open leaves the header bytes untouched. If I can force mmap to fail, the same checks should pass on the pread and pwrite path.